Running the semantic checks on a very large file is slow because every task is checked one after another on a single thread. Parsing, lowering and freeing the model are being moved to two threads for big inputs, and the checks should follow so they do not become the bottleneck. For files with many tasks, the per-task checks should take advantage of a second core. The diagnostics must stay exactly the same, in content and in order, as the single-threaded run produces. Small files should behave and perform as they do today.

Today `run_checks` builds one `Checker`, and its constructor fills three lookups: `task_names_` and `top_level_task_names_` as `IndexTable`s keyed by name, and `variables_`, a set of global variable names taken from the directives. `run()` then checks the directives, then each group, then loops over `model_.tasks` calling `check_task(task, i)` in order, and finishes with the repeated-directive, repeated-variable and repeated-task passes. The per-task loop is the part that grows with the file, and it runs serially.

The tables are built once and only read afterwards. The only mutable state a task check uses is the scratch sets `parameters_` and `guards_`, which hold names seen inside the task being checked, plus `found_`, where findings accumulate. So I can split the tasks into two halves as long as each half gets its own scratch sets and its own `found_`, and both halves read the same tables. I'll move the tables into a separate `FileTables` struct built once in `run_checks`. `Checker` then holds const references to the tables and keeps its member names, so the bodies of the checks stay as they are. A second `Checker` built from the same model and tables gets fresh scratch sets and an empty `found_` at no cost. Copying the tables into each checker would also work, but it would repeat exactly the work I want to save.

For the split I'll use `run_in_parallel` from `syntax/parallel.h`, the same two-way helper the parser, lowering and `clear_model` now use. The first half, indices below `count / 2`, runs on `this`. The rest runs on the second checker. Afterwards I move the second checker's findings onto the end of `found_`. Because each half is checked in index order, and the second half's findings come after the first half's, the combined list matches the serial order. A thread pool or a finer split would add complexity and no ordering story beyond what two runs already give.

Below a threshold, the thread handoff costs more than it saves, so under `kTwoRunTaskChecks` (2048) tasks the loop runs on the calling thread as before. That matches the `kTwoRunClearTasks` threshold used for freeing the model. An odd count is fine: the second half takes the extra task.

The risk is hidden cross-task state. I still need to confirm that `check_task` and whatever `raise` touches only write to the scratch sets and `found_`. If any task check records something that the later `check_repeated_*` passes read, that state would land in the second checker and be lost, or would race. Those repeated passes stay on `this` after the join, so they must read only the model and the shared tables. I also need to make sure nothing in `check_task` reaches for `tables_` mutably, and that `IndexTable` lookups don't cache anything internally.

Tests should compare the diagnostics of a file with at least 2048 tasks against the serial result, element by element and in order. The file should include per-task errors in both halves, such as repeated parameters, duplicate guards and unknown variables, and a count just below, at and above the threshold, with an odd count, so the boundary at `half` is covered. A case where the task that triggers a diagnostic sits right at index `half` would catch an off-by-one in either loop. Running the test under a thread sanitizer would confirm that the shared tables are only read.